The page reader gives back only text, and any failure looks the same: an empty string. A caller cannot tell a server that answered with an error, or an address that is not a web page, from a server that is down, hangs, or answers too late. So on the finish screen a hanging server makes every online read wait out its own time-out. I want each read to say whether the page came, failed quickly, or the server could not be reached in time, with time-outs finer than whole seconds. The plain text read must keep working.

Today CurlPageReader::read returns a QString. Whenever curl_easy_perform gives anything but CURLE_OK, when the status falls outside 200 to 299, or when the address is empty or curl failed to initialise, it returns an empty string. Its time-outs are whole seconds, passed as longs to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The tests reflect this. failuresGiveEmptyText checks only for empty text and a single request. readEndsAtItsTimeOut builds a reader with one second for each time-out and needs a page delayed 2500 ms to outlast it.

The need comes from the finish screen. Its online part makes four reads. If the server accepts the connection and never answers, each read waits for the full time-out. Stopping after the first such read requires knowing why a read came back empty. A 404 or a missing page means the server is there and answering quickly, so later reads are still worth trying. A refused connection, an unresolved host or proxy, or a time-out means later reads will probably fare the same. Empty text alone cannot carry that difference.

I will keep read as it is for existing callers and have it return the text of a new fetch. fetch returns a PageRead holding the text and a PageReadOutcome of Answered, Failed or Unreachable. The curl result decides the outcome. CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT mean Unreachable, and every other curl error means Failed. I could have encoded unreachability in the text, or put a last-error query on the reader. A value returned with the text keeps the reader stateless and is harder to ignore. A separate wrapper that stops after one unreachable read then needs nothing more than this outcome. I will also switch the time-outs to std::chrono::milliseconds and CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so tests can use 300 ms instead of seconds.

The edge cases sit in the paths that still return {}: the empty address, a reader whose initialisation failed, and a non-2xx status. For those the outcome has to come out as Failed, so the default value of PageRead's outcome needs to be Failed, or those returns need to name it. A file:// address is refused by the protocol restriction, which should give a curl error outside the unreachable set and so Failed. The test should prove that rather than assume it. A server that is slow past the total time-out has to be Unreachable, like a silent one.

In this test file, failuresGiveEmptyText becomes errorAnswersAreQuickFailures. It checks that fetch gives empty text with Failed, and that the server now saw two requests, one from read and one from fetch. readEndsAtItsTimeOut uses a 300 ms reader. It expects Unreachable for a closed port, for a SilentServer that takes exactly one connection and stays quiet, and for a page delayed 1000 ms. The non-web address and the empty address move to their own test, which expects Failed from fetch and empty text from read. readsPageAsSent also checks Answered on a good page. This needs a SilentServer test helper and std::chrono_literals here.

Outside this file, the constructor signature changes, so every place that builds a CurlPageReader with numbers of seconds still needs a look. The finish-screen test gains a hanging-server case: a SilentServer, a 300 ms reader wrapped to stop after the first unreachable read, exactly one connection taken, local-only labels shown, and one request sent.